When a text read asks for more bytes than remain in the code stream, it currently hands back a truncated fragment and pushes the position past the end. A short read should deliver nothing at all and leave the reader at the end.

Today `read_text` copies whatever bytes lie between `pos_` and the end, up to `n`. Whenever `n` is positive it then adds `n` to `pos_`, so the position can land beyond `size()`. A caller that decodes a string operand near the end of a truncated image gets a partial string that looks valid. The arithmetic also grows without bound for large `n`. I want all-or-nothing: either the full `n` bytes are present and returned, with `pos_` advanced by `n`, or an empty string comes back and the reader sits at the end.

I write the bound as `pos_ > size() - n` rather than `pos_ + n > size()` so a huge `n` cannot overflow. On failure I set `pos_` to `std::max(pos_, size())`. That moves a negative position to the end and leaves an already-past-end one where it is. `n <= 0` keeps returning empty without moving. Both std::min and std::max come from <algorithm>, so the header should include it directly instead of relying on some other header pulling it in. Tests should pin down four cases: an exact fit at the end, a read spanning the end that yields empty with `pos_` equal to `size()`, a negative position, and a very large `n`.